The GUI benchmark measures start-up painting, kit-window opening, the event-loop stall while the largest project is sent, and resident memory, but it says nothing about the recovery copies the editor now writes for unsaved changes. Recovery could make a user's editing stutter, and without a number any such regression would go unnoticed. The benchmark should also report how long the event loop stalls while copies are written during a realistic burst of edits on the largest project. It should set that against the idle loop's floor and a 16 ms goal, and show what serialising a copy costs. It should also show what writing and syncing the copy on the interface's thread would have cost instead.

Today the benchmark's driver runs several child processes of the same program: bare and painted windows, kit-window opening, and the "send" child. The send child opens the largest project, feeds it through the transmit queue and reports the longest gap measured by CGapMeter. `main` picks the child by the first argument. There is no mode that exercises the recovery store the application now creates in InitInstance. That store gets its copies from a source callback, which serialises the modified document with SaveToBytes, and the copies are then written by what is probably a worker. So the stall a user might feel while typing or turning knobs is unmeasured.

I'll add a "recovery" child modelled on ChildSend. It opens the project from the command line through CBenchEditor, takes the store via the new `Recovery()` accessor, and finds the kick's level fader as control 2005 on the active view. If the document, the fader or the store is missing, or the store does not own the recovery folder, it dies with a message. I want real edits through the real widget path rather than calls on the document. A 20 ms timer therefore sends wheel events to the fader, 200 notches down and then 200 up, alternating by `nEdits / 200`. That way the value keeps moving instead of pinning at a limit. Pinning would stop marking the document modified and would quietly stop producing copies.

The store has its own timing, but I also force a write every 250 ms with WritePendingNow, skipped when PendingMs is negative. Timing each forced call with BenchClock gives the serialising cost on the interface's thread, which is exactly the part the worker cannot take away. I report its median and maximum, and 0 for the maximum when no copies were made so max_element is never taken on an empty vector.

The gap meter first runs for 2000 ms idle to record the loop's floor, then restarts for the burst window. Start waits until both the main window and the editor view have painted, as the other children do. Quitting would ask whether to save, so the message hook answers No to YesNoCancel prompts and echoes anything else to stderr. At the end I wait for the store to go idle, then read back the copy from CopyPath and die if none exists. I then write the same bytes through a QSaveFile beside it and time the open, write and commit. That contrast shows what the worker spares the interface. The destructor of CQuenleyApp calls WritePendingNow on teardown; that is fine here since it only leaves a copy in the benchmark's environment.

The driver runs the child with a timeout of the window plus 60000 ms. It prints edits, copies, copy size, the burst stall, the idle gap and their ratio, guarding against an idle gap of zero, with the 16 ms goal. It also prints the serialise and direct-write figures. The header comment gains a sentence, and I need the includes for CDCtrl, CRecoveryStore, QSaveFile and QWheelEvent.

To check the benchmark itself, the main point is that edits really produce copies. A zero copy count, or a missing copy file that makes the child die, would mean the fader or the modified flag is not behaving as assumed. That is the first thing to look at in a run.